When a CSV or Excel-derived file is loaded, detection of its layout already asks the date recogniser about many fields and learns which ones it refuses. The scan that follows at once asks about those same fields again, repeating work on large statements. The first scan after a load should reuse what detection learnt instead of re-asking. Rows, dates and the learnt day-month order must stay exactly as they are today.

Today KeepPrepared prepares the lines, runs DetectCSVConfig into conf and keeps them as lines. Scan then calls ScanCSV, whose TeachDates offers every field that MayBeDate passes to the recogniser. Detection has already seen the recogniser refuse some of those fields while guessing columns by content, and that knowledge is dropped. DetectCSVConfig for a TLineBlock can now fill an optional refusals record, and ScanCSV over a block can take one. So KeepPrepared will take a TKnownRefusals out-parameter and pass it to detection. Scan will take an optional pointer, defaulting to null, and forward it to ScanCSV.

I won't store the refusals as a member next to lines. The window may move the lines away and bring them back, so the record is valid only for the scan that runs right after detection. ShowCSVFile and ShowExcelLines will each hold a local record and hand it straight to that first Scan. Other callers of Scan keep passing nothing. An empty record is treated as absent. A refused field at the date column still reports "no date", as before. A test should check that rows, parsed dates and the day-month order are identical with and without the record, including files where the dot separator is switched off part-way through.